The tray ring is drawn in whatever colour is passed in as the panel's text colour. On some desktops we cannot tell whether the panel is light or dark, so the ring may end up in a colour that vanishes against the panel: a white ring on a pale bar, or a black one on a dark bar. The icon then shows nothing useful. Callers should be able to ask for dark ink, light ink, or a version that stays readable on either kind of panel, and the ring and its middle number should follow that choice.

Right now `ringImage` takes a `QColor normal` and uses it three ways. It passes it through `ringColor`, which switches to amber and red at the bars' levels. It draws a 30 % alpha track with that colour. And it hands it to `drawNumber` for the middle text. The arc is drawn only when `percent` is set and above zero, and its share is clamped at 100. A caller that does not know the panel's colour has no good value to pass. I am moving the choice to the ink that `DesktopLook` decides on: Dark, Light or Outlined. I prefer that to keeping a raw colour plus a separate "unknown" flag, because the ink carries the whole decision in one value.

A small `inkColor` maps Dark to black and every other ink to white, so Outlined is white ink. For Outlined, I first draw the same ellipse with a semi-transparent black pen that is wider by twice an edge width, then the arc with a more opaque black round-capped pen. After that the normal track and arc go on top. The edge is `std::max(0.9, 15.0 / pixels)` in grid units, which is at least one device pixel after scaling and never falls below 0.9 of a grid unit. To draw the dark edge and the coloured arc with the same geometry, I compute `share` once up front, as 0 for no value or a non-positive one. A small lambda then draws the arc for both pens. Amber and red still come from `ringColor` on top of white.

Number mode still draws its text in `inkColor(ink)`, so any outline for the text is left to `drawNumber`. The header and its comment change to the new signature and expose `inkColor`. Every caller that passed a panel colour needs to pass an ink instead, which also probably means swapping the old PanelColor helpers for DesktopLook. Tests should check a few things. Dark gives black pixels and Light gives white ones. Outlined leaves dark pixels just outside the white stroke. A null or zero percent draws the track but no arc. Values over 100 still fill the full circle.